When write(2) makes no progress and returns 0, WriteAll fails but leaves errno holding whatever an earlier call put there. Callers then report a misleading cause. A write of nothing should fail with a clear "no space" reason. This needs a test.

Today WriteAll loops over ::write on fd_. It retries when the result is negative with EINTR and returns false on any result of zero or less. A negative result comes with errno set. A zero does not, because write(2) sets no errno when it writes nothing. A caller reading errno after a false return then sees stale state, such as an EACCES from some unrelated earlier call. The fix is to set errno to ENOSPC when written is 0, just before the existing failure return. That matches the meaning of a write that takes no bytes, and it keeps the promise in the comment that errno is set on failure.

A real descriptor can't be made to return 0 on demand. So I'm moving the loop into a static template, WriteAllWith, that takes a writer behaving like write(2). WriteAll stays a thin wrapper around ::write(fd_, …), so the public call is unchanged. The test pins down the full sequence. The writer takes 3 bytes, then hits EINTR, which is retried, then returns 0. I preset errno to EACCES. Afterwards errno must be ENOSPC, the taken bytes must be "abc", and the call count must be 3.